The printed payment schedule only works well on US Letter with a modest loan. Its columns sit at fixed positions. On A4, A5, A6 or landscape sheets, or with amounts as wide as a ten-million loan, figures are cut by their column or run off the page. The footer says "Page N" without the total. The totals can land alone on a page, away from the last row. A yearly view whose last year is short does not say so. A loan paid off early does not say after how many payments. The report should print whole and readable on every supported paper, in both the monthly and the yearly view.

The current test builds one schedule, $100,000.00 at 8.75 % over 40 years, and prints it once, monthly, on Letter. It checks that each page carries "Page N", the loan amount, the "Balance" heading and, on the first page only, the title. It finds row numbers by keeping every text that parses as an int and expects each month from 1 to 480 exactly once. It also checks that "Total of payments:" sits below row 480 on the last page. Nothing looks at whether a text stays inside the sheet or inside its column's clip. That is the gap: the layout uses fixed column lefts and widths tuned for Letter, so a smaller sheet or wider amounts would pass this test while printing clipped figures.

Since the report is meant to fit its columns to the paper, the test has to exercise several sheets and the widest amounts. I'll parameterise it over Letter, A4, A5, A5 landscape, A6 and A6 landscape, with a `PrintTo` and a name generator so failures name the paper. The fake printer probably needs A4/A5/A6 facts and a landscape helper. I'll check that. The schedule becomes $10,000,000.00 over 30 years with a payment a little above the level one. That gives 353 monthly rows: 29 full years and a last year of 5 months. So one loan covers the wide money, the early payoff note and a short final year. I'll assert the 353 up front so a change in the calculator shows up clearly rather than as layout noise.

For every text on every page I'll compute its box and require it inside the page rectangle and, when it has a clip, inside that clip. I'll allow half a unit of slack for rounding. A text that stays inside its clip is not cut by its column, which is the symptom the task describes. The test probably needs a box helper for text operations and a way to drop recorded pages between runs, since I reuse one printer for both views. Both need a look in the test support code.

The old int-parsing trick breaks for the yearly view, where the number cell reads like "2 (1 month)". Instead I'll count texts that are centre-aligned, since the number column is the centred one. I'll build the expected keys from `ScheduleCellText(row, 0, locale)` over `RowsOf(schedule, view)`. That way the test follows whatever the formatter prints rather than restating it. Each must appear exactly once across the pages.

Per page I'll also expect "Page N of M" with the real page count, the loan amount, "Number of payments:" and "Balance" once each, and the title only on page one. On the last page, both "Paid off after 353 payments" and "Total of payments:" must sit below the last row's number. The totals string from `CentsText(TotalsOf(rows).Payments, locale)` must appear once. This pins down that the summary never stands alone on a page. The yearly view may fit on one page, so I only require more than one page for the monthly view.

On the report side this relies on a computed column layout, a page-of-count footer field and a summary that takes the last detail band over with it. Those carry their own tests. This one checks that they add up to a sheet-independent, uncut schedule.